Crash-mode uploads have two problems. A slow or stuck FTP peer can hold crash mode, and the lock that comes with it, for minutes. And two crash files that end up with the same lower-case name in the server's root (RA1.ZIP and ra1.zip, or one name in two folders) collide, so the later one overwrites the earlier. Each upload should give up after a fixed time-out, and every file should arrive intact under a name of its own.

Today uploadCrashFolder walks the folder depth first. It uploads each "ra*zip*" file over its own connection under its lower-case name, and every file lands in the server's root. Nothing stops a later file from taking a name already used, so the upload overwrites it. Nothing in this function bounds how long the client waits either. The new test describes two failures: a greeting that arrives one "220-" line at a time gets a fresh wait for every line, and a port that never completes the handshake waits out the kernel's retries. I'll add an exported crashTimeoutSeconds, defaulting to 30, and pass it to Client().SetTimeout when the upload is created. Tests can then set it to 1. Whether the client applies the bound to the whole reply, not each line, and to the connect still needs a look.

For names, I keep a set of remote names used in this run. When lowerName is already taken, the upload gets a checker through SetNameTaken and falls back to a numbered name such as "ra1~2.zip". After each upload I record RemoteName(), not lowerName, so a numbered name is also counted as taken. The tests should pin down both peers timing out per file within the bound, and that colliding names all arrive whole.